The player code reads the keyboard and mouse directly: A, D and W, Space, and the left mouse button, and it takes the throw target from the mouse pointer. The boomerang does the same. As a result, controls cannot be remapped, and the gamepad only works because the world nudges the window's pointer. Facing is stored as the key letters 'A' and 'D'. Landing and door-hint state go through shared globals. I want the player to act on abstract actions and an aim point in world coordinates, and to keep its own state, so that input sources can change without touching movement code.

Right now `Player::update` takes a mutable `GameWindow` and asks it about specific keys. `Key::A` and `Key::D` steer, `Key::W` jumps, and `Key::Space` handles keys and doors. `MouseButton::Left` throws. `startThrow` converts the mouse pixel position with `mapPixelToCoords`. `Boomerang::throwAt` and `updateFlight` receive the window too. `updateFlight` reads the right button to put the boomerang away and the left button to keep it flying. `facing` is a char holding a key letter, so it quietly ties direction to the keyboard layout. The update also writes `playerVars.onGround` and `playerVars.surface` and calls the global `updateHints`. The gamepad gets in because `World::aimWithPad` maps the pad's aim point to pixels and stores it in `window.aimPointer`. The player then maps it back.

The root problem is that the player knows about physical devices. I will have the caller build one `Controls` value per frame. The player will ask it `holds(Action::…)` and read `aim`, which is already in world coordinates. The pixel-to-world round trip through the window disappears. A pad aim becomes just a point the reader supplies. I considered an alternative: keep passing the window and teach it to remap keys, as `padSteers` already hints at. That keeps the hidden mutable state I want gone, and it still leaves the boomerang and the scarf ball polling hardware. The window is still needed for one thing, `frameSeconds()` for the boomerang's timers. So `update` keeps a const reference to it, and the boomerang gets the seconds passed in rather than the window.

`facing` becomes a `Facing` enum with `Left` and `Right`. Every comparison and assignment changes with it, including the ones in `reset`, `moveAndResolve` and `slideAlongCeiling`. The world's pad code already asks whether the player faces right, so that call needs the enum too. The landing flag moves onto the player as `onGround`, so the landing sound still plays only on the transition into contact. The old code also stored `surface` in `playerVars`. I will not keep that, so I need to check that nothing else reads it. For hints, the player will record what the door logic needs, its own box, the carried key, ground contact and the boomerang's box, in a `DoorLook` member. The world will then hand that to its hints object after `update`. That keeps the player from calling into the world.

Some behaviour must survive unchanged. When Left and Right are both held, Right is handled second, so it still wins. An aim exactly on `centre()` must still produce neither a toss animation nor a throw, and the boomerang must still stay in hand. Releasing jump while rising slower than the cut-off must still zero `vy`. The boomerang must still only start returning when Throw is released after more than 100 ms of flight.

The world changes alongside this. It builds the controls from a reader, feeds the pad aim from the player's centre after the gravity step, and calls `hints.update`. It also tests restart through `Action::Restart`. `ScarfBall` moves to actions as well and takes the flight camera x as a parameter. The `PlayerVars.h` and `Hints.h` includes can go from this file.

Tests should drive the player with hand-built controls and no real window. Holding both directions should leave it facing right and moving at `runSpeed`. Aiming at the centre with Throw held should keep `boomerang.ready` and leave the animation name unchanged. The landing sound should fire once across several grounded frames. After an update, `doorLook` should match the player's and the boomerang's truncated boxes. `reset` should set the facing to Right when standing and Left otherwise.